In PipeConv's conversion-area step, a target point X of 10^12 mm is probably accepted without complaint and can end up in the converted drawing. It should be refused where it is typed, with the message 目标点X超出图形范围, and the conversion should finish normally once a valid value is entered.

The TypedFields table already checks that untakeable input is refused at the field where it is typed: pipe codes containing "=", and a 10^12 mm elevation in PipeConv. Each row gives a script, the expected message, text that must appear in the result, and text that must not. The conversion area's target point field (id 114) has no such row. I suspect the value goes straight into the coordinates, so a huge X either fails later or shows up in the output. I want it refused when the user confirms. Refusing there tells the user which field is wrong. Silently clamping would hide the mistake, and failing later at rebuild time would point at the wrong place. The validation itself belongs in the dialog code, and that still needs a look.

The new row types 1e12, clicks confirm, and expects 目标点X超出图形范围. It then enters 0, confirms again, and converts pipe J6 at elevation 2800. The final drawing must contain 给水管|J6. It must contain neither "1e+12" nor "1000000000000", because the value could leak out in either format. This proves the refused value leaves no trace and the dialog still works after the refusal.